The app interrupts at bad moments: reminders and forced breaks pop up while the user is presenting, in a call or in a full-screen program. There is also no way to pause reminders from the tray. Reminders should hold or drop at such times and come back afterwards. The tray tooltip should show when a pause is on.

Today OnActivityTick reads the activity, updates the tray picture, sets the tray tooltip straight from the formatted count's tooltip, and shows the time text. Nothing there knows about quiet periods. The new keeper member, m_quiet, owns that state. The once-a-second tick is where it learns the user is back from a break, so I call m_quiet.OnActivityTick(). When it returns true, I call RestartTimeBreakInterval so the time-break suggestions count from the return and not from before the break. That call is documented as not reading system state, so it stays cheap every second.

The tooltip goes through m_quiet.Tooltip, which adds the pause's line while a pause lasts. It writes into a fixed 64-byte buffer, so the text must stay within the 63 characters the tray shows, and it allocates nothing on this hot path. Tests should check that the tooltip gains the pause line and that the interval restarts only on return.